VCD waveform files written by the app have no place for free-form context: the header carries only the version text, the timescale and the wires. Callers need to be able to add an optional note to the header, such as what was recorded, while files written without a note stay exactly as they are today.

Today VcdWriter::begin writes the "$version ... $end" line, then "$timescale ... $end", then the scope and one wire per name. There is nowhere to put extra context. VCD has a standard $comment section that GTKWave and similar viewers accept. So I want begin to take an optional comment and emit "$comment <text> $end" right after the version line, but only when the text is not empty.

Making the parameter a defaulted string_view keeps every existing caller compiling and producing byte-identical output. Skipping an empty comment means there is never a stray empty section. I am leaving open() with its current signature for now. Whether file-based callers need the comment too still needs a look, and the header comment on begin should be updated to describe the new section.

Tests should pin down three things. With no comment, the header is unchanged. With a comment, it appears between $version and $timescale. An explicitly empty comment writes nothing.